When a COMTRADE recording is rewritten while it is being opened, for example by a recorder or simulation still writing it, the loader currently reads whatever bytes are left. The user then gets truncated or stale samples, or a misleading "does not contain the number of records" question, and the header view can show partly read text. This applies to both the single combined file and a separate data file. When the file changes under the read, the user should be told which file changed, and nothing from it should be loaded or shown.

Today `HeaderText` opens the combined file or the separate .HDR file through `CurrentFileProvider()` and copies up to `kShown + 3` bytes without checking the source. `LoadSelection` opens either the combined file (`cff_`) or the data file it found beside the configuration, and runs `ReadComtradeData` over the span. It drops the holder and, unless the read was cancelled, goes straight to the record-count check. A shrunken file therefore looks like a short file, and the user is asked the record-count question about what is really a file still being written. The other readers are being taught the same check: the EMTDC reader stops and reports, and `CreateReader` refuses a file that is damaged at catalogue time. COMTRADE should match them.

In `LoadSelection` I call `Changed(*holder, cff_)` after the read but before `holder.reset()`, because the check needs the source. The second argument says whether this file was the one catalogued. A combined file can be compared with what the catalogue saw, but a separate data file was never catalogued, so it only has its own length to go by. Cancellation is still honoured first. The changed check must come before the `s.count != cfg_.totalSamples` question so a shrink never shows up as a count mismatch. The report has to name the file actually read, so I keep a `dataPath` that is `path` for the combined file and `*found` for the separate one. In `HeaderText` I clear the text when `damaged()` is set rather than show partial text.

Tests should cover the following. A combined file truncated after cataloguing loads nothing and is reported by its own path. A separate data file that shrinks during the read is reported by the data file's path, and the count question is not asked. A cancelled read still returns 0 without a report. A damaged header source gives empty header text.